When a backup stream ends early, the streaming link itself writes the translated user-facing message and sends it with its interruption signal. The wording belongs to the DVR connection layer, not the link. The link should only report that the backup was interrupted, and users should still see the same message.

Today `CHttpConnect::endAfterDrop` emits `backupInterrupted` with the translated text "There is no more backup data. Or Connection failed", and `CConnectDVR` forwards that string straight to `recordFailed`. I want the signal to carry no arguments and `CConnectDVR` to supply the text in its own slot, so the link no longer owns UI wording. The slot is `OnBackupInterrupted`. The failed-start path in `armBackupRecording` queues a lambda that captures `m_recorder->errorString()`. I am moving that to a named slot as well, so both failure routes read alike. That slot reads the error string when it runs, not when it is queued. I should check that nothing in the recorder resets the error in between.

Other places may connect to the old one-argument signature, and they need a look. In the `dropRules` test, I am replacing the `QSignalSpy` with a plain connection that bumps a `std::atomic<int>`. The connection has no context object, so the counter probably runs on the emitting thread, and the atomic keeps that increment and the test's read consistent. The test should still check exactly one interruption for backup drops and none otherwise.